Change notifications pass the hint kind and its payload as two separate arguments. Nothing ties them together, so a HINT_BONE could go out carrying a document payload, or a part hint could go out with no part at all. I want each notification to carry its kind and payload as one value the compiler checks. All commands, including the bone command, and the tests that match on them should use that form.

CChangeBoneCommand::Do and Undo both call NotifyChange with HINT_BONE and, as a separate argument, PartHint(part). The pairing between kind and payload lives only at the call site. The same pattern repeats across the other commands: dot, name, rate, move, delete, edge, dot size, physics and so on. Some of them pass PartHint, some pass DocumentHint, and some pass nothing. I want one value that fixes the payload shape from the hint constant. I'm choosing a templated constructor keyed on the hint over keeping the two-argument overloads, because it moves the check to compile time. HINT_BONE then takes a part, HINT_EDGE takes nothing, and HINT_PHYSICS takes a document.

For the bone command itself, this is a mechanical swap in both Do and Undo. The view and nullptr senders stay as they are, and so does the UpdateAllPlacements call before the notice. NotifyChange and UpdateAllViews need to accept the new value, and the test expectations have to build the same notices. The bone test should pin down that Do and Undo each emit exactly one HINT_BONE notice for part d.